The scoring tests each define their own identical fake score panel, a small ScorePanelView that records label text. Every copy has to be kept in sync by hand. The test suites should share one recording panel so that the fake behaves the same everywhere and is maintained in a single place.

This test file (the Jultest/MT scoring tests) declares a RecordingPanel inside its anonymous namespace. It overrides setScoreText to store the text in a std::map keyed by ScoreLabel, and scoreText to return the stored string or an empty one. The NRAU scoring tests carry the same struct word for word. I'm moving it into a shared test-support header, support/RecordingScorePanel.h, and including that header in both files. The alternative would be to leave the copies and keep patching them in parallel, which is exactly the drift I want to avoid. The production-side cleanup in the MT scoring code, where count display moves into a shared ShowCounts and the value helpers go to RowValues, follows the same de-duplication idea.

Things to check: the shared type probably keeps the name RecordingPanel and its public labels map, so that existing test bodies compile unchanged. The header needs to supply std::map and std::string itself, since the local definition relied on whatever the test file included. It must not sit in an anonymous namespace in a way that breaks use across translation units. No new test is needed. The existing scoring tests should pass unchanged, showing the shared panel records and reports text exactly as before, including the empty string for labels never set.